Every create, delete, rename, mkdir or rmdir in the host-backed file layer throws away the whole cached listing of the parent directory, so the next lookup or directory search in that folder has to rescan the host directory. Programs that create or delete many files in one folder, such as installers, compilers or temp-file churn, get slow, and this worsens as the folder grows. The cached listing of the parent directory should instead be updated in place for the one name that changed. Lookups and searches must keep seeing correct results.

Right now Create, Delete, Rename, MakeDirectory and RemoveDirectory all call InvalidateDir on the parent's host path, and Rename does it for both parents. Each call probably drops the cached entry list for that directory. The next name resolution or find then rereads the whole host directory, even though I know exactly which single name appeared or disappeared. Every resolution result already carries parentHost and lastHost, so I have the parent and the final component in hand.

I'll add a NoteNameChange(parentHost, lastHost, added) helper that patches the cached listing, adding or removing that one name, and falls back to doing nothing or invalidating if no listing is cached. In Create I only note an addition when res.exists was false, because truncating an existing file doesn't change the set of names. Rename is subtle. When dst.host equals src.host the name set is unchanged, so I skip it. Otherwise it is a removal in the source parent and an addition in the destination parent. If the destination already existed, the add has to be idempotent. A case-only rename within one directory probably produces different host strings, which is why removal-then-add is correct there. I keep InvalidateDir(src.host) for renames and InvalidateDir(res.host) for rmdir, since the directory's own listing is either moved or gone, and patching it makes no sense.

Tests should check that a file created, deleted or renamed shows up correctly in a following search and lookup of an already-cached directory. They should cover a rename onto an existing name, a case-only rename, and a create over an existing file, which must not produce a duplicate entry.